Every test fixture that drives the `uordane-admin` command-line tool has its own copy of the same plumbing. The report tests and the import-basics tests each hold a result struct, code to build the company arguments for the current backend, and a routine that launches the process, waits, and collects the exit code and output. The copies already disagree on small points, such as where TEMP and TMP point. I want one shared way to run an admin subcommand from a test, so that new admin tests don't paste the launcher again and every suite runs the tool the same way.

Today `AdminReportTest` has its own `ReportCommandRun` struct, a `company()` helper and a `report()` method, and `AdminImportBasicsTest` has `ImportRun`, an identical `company()` and `importBasics()`. `company()` returns the folder path unless the backend is Postgres. For Postgres it builds `--server`, with `:port` appended only when `port > 0`, then `--database`, and `--user` only when a user is set. The runners start `UORDANE_ADMIN_PATH` with the subcommand, then the company arguments, then the caller's arguments. They wait up to 60000 ms, and on timeout they record a failure, kill the process and return status -1. A crash also gives -1. Stdout is split into non-empty lines and stderr is kept whole. The only real difference between the two is TEMP/TMP: the report runner points them at `folder.path()` and the import runner at `folder.file("tmp")`. The shared version has to choose one, and I still need to check that neither suite relied on its own choice.

The duplication exists because `ConsoleTest` has no way to run the admin binary, so each fixture wrote one. Both fixtures already derive from `ConsoleTest` and already use `folder`, `backend()` and `location()`. The natural home is therefore a `runAdmin(command, arguments)` method there, returning a shared `AdminCommandRun` with `status`, `out` and `err`. I'll keep `report()` and `importBasics()` as one-line wrappers over `runAdmin`, so the test bodies only change the declared type of `run`. I considered a free function that takes the folder and location as parameters. It would spread the same state across every call site, and the fixture base already owns that state.

With the launcher gone, both files drop `<QProcess>` and their private structs. `company()` moves with the launcher, since nothing else in these fixtures uses it. The base header then needs `<QProcess>`, and it must see `UORDANE_ADMIN_PATH` at compile time. That means checking the build definitions, because so far only these test targets probably define it. The subcommand is passed as its own list so that a future multi-word command still works.

No new test is needed. The existing cases pin the behaviour, provided they still pass on both backends. The report case checks exit 0 and the exact single stdout line with the row count and PDF path. The refusal case checks exit 1 and the stderr text. The import cases check the dry-run refusal without preferences and the error-file case. Between them they cover status, the split stdout and the stderr.